The CLI preview command writes each page image straight to its final PNG path. If the write fails partway, a truncated or corrupt file is left where a good image used to be. Each page image should be written completely or not at all, and the error message should explain why a save failed.

Right now runPreviewCommand renders the sheet into screen pages and, for each page, calls pages[i].save(name, "PNG") directly on the target path, named prefix-N.png. QImage writes into that file as it encodes. A disk-full or I/O error partway through can therefore destroy an earlier good preview and leave a partial file behind. The only report is a generic "cannot write the image". I want to encode the PNG into a QByteArray through a QBuffer first, then hand the finished bytes to safefile::ReplaceFile from base/SafeFile.h. That way the file on disk is either the old one or the complete new one. I prefer reusing that helper to writing my own temp-and-rename here, because it probably already handles the platform quirks, and its error text can go into the message.

There are two distinct failures to report. Encoding can fail: the buffer won't open, or save to the buffer fails. That keeps the old message. Replacing can fail, and then I append saved.error. Both return 1 before printing the name, so as before, pages that were written earlier stay on disk. A test should check that a failed replace leaves any existing file untouched and that stderr carries the reason.